When the service cannot store a transcript change because its disk is full, the editor treats it like any other refusal. It takes the change back on screen by undoing it, and it shows a generic "Word Editing Error" that does not say why. A full disk is temporary, so the user loses a correction that would have been saved a few minutes later.

Wanted instead:
- Such changes stay on screen with their undo steps.
- The user is told once, in the service's own words, that the change is not saved yet.
- The change is sent again, after a growing pause, until it is stored.
- If the account signs out first, the kept changes are dropped.
- Other refusals should also quote the service's message.

Today `write` stamps each update with `currentBatch()`, records `lastWrittenTurn_`, and sends `updateChildValues`. Any error, while the writer is still alive, goes straight to `refused`. That path undoes the newest step, or redoes it for an undo, and shows a critical sheet. The message is passed in but never used in the sheet's text. So a `StorageFailed` answer (the full disk) is handled exactly like a permanent rejection. That is wrong for a condition that clears by itself.

My plan is to route every answer through a new `answered` step. A `StorageFailed` answer keeps the write. Anything else still goes to `refused`, now with the message, trimmed of its trailing full stop by a small `asClause` helper so it reads inside a sentence. Keeping the write cannot just mean holding the whole update. The user may edit the same key again while the first write is pending or kept, and replaying the old value would clobber the newer one.

So I number every write with a `sequence` and remember, per full key path, the sequence that last wrote it (`latest_`). A key is kept only if its failed write is still the latest one for that key. A new write for a record also drops any kept values for the same keys. The kept values are held per record path, together with the reference and the uid of the account that made them. `keep` returns false when nothing survives, so no warning sheet is shown for writes that were already replaced. On success, or on a permanent refusal, the `latest_` entries are cleared only if they still carry this sequence.

For resending I considered retrying immediately. Against a full disk that would hammer the service. Instead I use a dispatcher timer (`mainQueue_.after`) that starts at `kFirstResendSeconds` and doubles each round, up to `kLongestResendSeconds`. There is also a shortcut: when any ordinary write succeeds, the service has room again. If kept writes exist and no resends are still unanswered, I resend at once and cancel the timer.

`resendsUnanswered_` counts resends in flight, so `endIfAllStored` only resets things when nothing is kept and nothing is pending. The reset covers the "told" flag, the pause, and `ad_.transcriptWritesKept`. The "told" flag ensures the warning sheet appears once per spell rather than once per write.

There are several edge cases:
- Before resending a record, I compare its saved uid with `ad_.currentUser`. If they differ, or no one is signed in, I log a warning and drop the record, so another account's session neither writes it nor hears about it.
- A resend that is then refused permanently must not undo anything. That change may have later steps on top of it, so `refused` now treats `Origin::Resend` as never being the newest change, and resends do not move `lastWrittenTurn_`.
- The timer callback captures the weak `turn_` pointer, and the destructor cancels a pending timer. For that, the writer now stores the dispatcher, and the header includes it instead of forward-declaring it.
- The alive check before `answered` stays as it is.

Beyond this file, the header gains the new `Resend` origin, the kept-record struct, the maps and counters, and the two pause constants. `AppDelegate` needs a `transcriptWritesKept` flag, which I expect other code reads; that still needs a look. The header comment should also describe the new behaviour.

A unit test can use a backend whose commit hook refuses while a `diskFull` flag is set. It should pin down the following:
- Two renames made during the outage stay on screen and remain undoable.
- Exactly one warning sheet appears, quoting the service.
- The stored value remains the old one until there is room.
- The pause grows to a minute and no further.
- Once the disk frees, both values are stored.

An end-to-end test through the real window would confirm the same behaviour for a typed correction.